The zoom benchmark has no sample set that looks like the photos a typical camera produces. Its only large JPEG set is a progressive copy at 5640x3172, quality 92. It has no baseline JPEG at a real sensor size, yet that is the file most people will press Z on. We want a set of the sample photos as baseline JPEGs at 6000 x 4000 (24 megapixels), quality 95. It should be written once into the scratch folder and be available to the zoom bench, so we can measure how quickly that kind of photo turns sharp.

Today this file makes derived sample sets out of the JPEGs in the photos folder. `writeProgressiveJpeg` stretches a decoded photo to a given width and height by nearest sample. It always writes with quality 92 and always calls `jpeg_simple_progression`. `progressiveCopies` feeds it the fixed 5640x3172 size for every JPEG and skips any copy that already exists. It writes to a `.partial` file and then renames it, so an interrupted run leaves nothing that looks finished. The only things that stop this code from producing a baseline 24 MP set are the hardcoded quality, the always-on progression and the size fixed inside the copier.

I could write a second writer and a second copier for baseline JPEGs. That would duplicate the whole libjpeg setup, the row loop, and the exists/partial/rename logic. Instead I'll gather the four things that vary (width, height, quality, progressive) into a small `JpegOptions` struct. The writer becomes a general `writeJpeg`, and the copier becomes `jpegCopies`, which takes those options and passes them through. Progression is then a condition, and quality comes from the options. The existing "progressive JPEG 5640x3172" entry in `sampleFormats` keeps exactly its old output because it passes {5640, 3172, 92, true}. It also keeps its "progressive" scratch folder, so copies already on disk stay valid.

The new set comes from a separate `largeJpegs` function returning a single `SampleFormat`, labelled "JPEG 6000x4000 (24 MP), quality 95". It writes {6000, 4000, 95, false} into its own "jpeg-24mp" folder. I'm keeping it out of `sampleFormats` on purpose: the header comment says it is meant for the zoom bench, and adding it to the general list would make every bench that walks the list pay for it. Its separate folder matters because the existence check looks only at file names. If it shared a folder with another set, it would silently reuse files of the wrong size or encoding. The declaration and its comment go in the header next to `sampleFormats`. The zoom bench then has to call it, which I still need to wire up there.

Edge cases: if the output file can't be opened, the writer returns quietly, as it did before. I should check how the rename behaves when no partial was written, since that path doesn't change here. A check should confirm that the progressive set's bytes are the same as before. It should also confirm that the 24 MP copies decode at 6000x4000 and are baseline, meaning the decoder reports regions as decodable alone where the stack supports it. Finally, a second run should rewrite nothing.